When the parameters store decimals outside 0 to 6, the engine's display formats are only described as kept by controls that already had them. A purchase-receipt window opened fresh in that state should show the same formats in force as a window shown again. At present only the shown-again case is checked.

The rule is stated in the header comment and in the test DecimalsBeyondTheFormatsKeepTheFormatsInForce. With 7 decimals in cs_xsws and 8 in cs_cbjs, an edit still takes the decimals and their length, but every control "keeps the display format it had". That wording fits a window being shown again, whose controls were formatted before. A window opened anew had no format before, so "what it had" says nothing useful there. The test only opens the window once, before the parameters change. A fresh window under out-of-range decimals is never checked, and its controls probably fall back to whatever they start with.

I want the outcome to be "the formats in force" in both cases. Edits keep taking the typed decimals, so I am not clamping to 6. I will reword the header comment to match. The test should do three things. First, after showAgain, check that window->tyfje still reads "￥20.00". Then call openWithTwoScans again after the parameters are set. On that window, check that the grid columns jh_dj and jh_zje carry "￥,0.00;-￥,0.00" and that the fields keep their formats. I still need to confirm that the second openWithTwoScans really gives a newly opened window and not the same instance shown again.